When the console `read` or `read-config --save` commands cannot write their output file, they only print "Não foi possível gravar o arquivo", with no path and no cause. The message should name the file and say why the write failed, so users can fix the problem themselves.

Today RunRead calls WeatherStationExport(out, data_in) and RunReadConfig calls SaveConfigFile(AbsolutePath(*save), config_values). On failure each only calls Fail with a fixed string. The write helpers return a plain bool, so any cause of failure is lost before it reaches the caller. WriteWholeFile is changing to replace the file through ReplaceFileContent, which fills a reason string. WeatherStationExport and SaveConfigFile are also gaining an optional std::string* reason parameter.

In these two commands I pass a local reason string. The Fail message then becomes the old text plus the path and ": " plus the reason. For read-config I print *save as the user typed it, not the AbsolutePath form, so it matches their input. save-config and the GUI windows get the same treatment elsewhere, so the wording stays the same across all of them. A test should point a command at an unwritable path. It should then check that the message contains both the path and a non-empty reason.